The serializer for a PatchExtractor record keeps its field order in two places: once in the writer and once in the reader. The two lists are long, seventeen fields including two nested records, and must stay in the same order for a stored extractor to load back correctly. Today nothing keeps them aligned, so adding, renaming or reordering a field in one place but not the other quietly corrupts the round trip. The order should be defined once and shared by save and load, with the stored format unchanged.

Right now Bufferer::write(const PatchExtractor&) writes the header, then calls write on pe.patopt, vrows, vcols, locyx, locyx_mask, locz, curz, nextz, pe.coff, allx, ally, vbuf, vbuf_zm, patches, flag_zm, frame_center and frame_patches, then calls writeSize. Bufferer::read(PatchExtractor&) repeats the same sequence with read, and also clears pe.patches right before reading "patches". Two of the calls, patopt and coff, take no name because they are nested records. The other fifteen take a name string. The format depends completely on the two sequences matching, and the code does nothing to enforce that.

I want one function in an anonymous namespace, templated on the extractor type and on a field callback, that lists the fields once. It calls field(member) for the nested records and field(name, member) for the rest. The writer passes a const extractor and a generic lambda that forwards to write(f...). The reader passes a non-const extractor and a lambda forwarding to read(f...). Because the lambdas are variadic, overload resolution still picks write/read(Record) or write/read(name, value) exactly as it does today, so every call keeps its current overload and the bytes on disk stay the same. A macro could also share the list, but a template keeps type checking and is easy to debug. A table of member pointers cannot work, because the members have different types.

The awkward case is pe.patches.clear(). It sits between two reads, and the shared list has no place for reader-only steps. The matrix-list reader appends, so the clear only needs to happen before "patches" is read. None of the fields read earlier touches patches, so I can move the clear to just after readHeader. Its meaning stays the same, and I'll note the reason next to it. Nothing else in the function changes: readHeader("PatchExtractor", true), readEnd, and the later view rebuilding and validation all stay where they are. The const and non-const versions both have to compile, with const auto& in the writer's lambda and auto& in the reader's.

A test should write an extractor with non-empty patches, read it into a fresh one, and also read it into an extractor that already holds patches. Every field must match, and patches must not be duplicated. I'd also compare the serialized bytes with a buffer produced before the refactor, to confirm the format did not change.